The register is a single SQLite file inside the database folder, so only one desk can work on it at a time. Several desks should be able to share one register. The program should be able to open the register from a PostgreSQL server named by a libpq connection string, such as "host=… port=… dbname=… user=…" or "service=…". The folder should keep holding the text files and documents either way. An empty server database should get a fresh register with its default rows. An unreachable server should produce a clear message naming the host and port. Another desk's writes should be noticed, just as another program's are today.

Today the header describes one connection "DorvPrg" on a folder whose whole database is one SQLite file. megnyit takes only the folder, and handle() hands out the sqlite3 pointer. masikProgramIrt relies on PRAGMA data_version. Tranzakcio is documented as BEGIN IMMEDIATE. All of this assumes a local file, and nothing lets a caller point the register at a shared server. So the open call needs a second, optional argument carrying the connection string. It defaults to empty so that existing callers keep opening the local file unchanged.

I add an engine enum and a motor() query so that the SQL helpers can branch. The new statement-building code already does this through szerveren(): collation and NULLS ordering, RETURNING, LIKE escaping, and dropping INDEXED BY and the FTS MATCH. I also add kapcsolat() to read back the string, and a pgHandle() returning the libpq connection next to handle(). The header forward-declares pg_conn rather than including libpq-fe.h, so callers don't pull in libpq. Copying a local register up to a server needs a second connection that uses the same session setup (lock_timeout) and the same error messages. So kapcsolodik(nev, kapcsolat) returns a named QSqlDatabase that the caller removes, rather than every caller building its own. tranzakcioban() lets the schema-building code run inside a caller's transaction or open its own.

Several edge cases matter here. Connection failures must throw KapcsolatHiba with the host and port, whether they happen at open or mid-session. With a service string the host may be unknown locally, so the message falls back to "service=…". Lock timeout, deadlock and serialization failure (55P03, 40P01, 40001) map to foglalt(), the same as SQLite's busy timeout. On the server there is no BEGIN IMMEDIATE; locking happens where rows and numbers are written, and the Tranzakcio comment should say so. masikProgramIrt on the server is driven by a notification from another connection, and this connection's own writes must not count.

Beyond the header, the implementation needs the libpq plumbing, and the schema module needs per-engine CREATE statements, row identity and a search-index rebuild. Callers of handle() probably need a look, since that pointer is only valid on SQLite. Tests should pin down a few behaviours. Opening an empty server database creates the register and returns true. An unreachable host raises KapcsolatHiba naming the host and port. Two connections see each other's commits through masikProgramIrt but not their own. A lock held by another connection past the timeout ends in foglalt() rather than a plain StoreHiba.